Reading a JSON document is slower than it should be for drawings with many paths. Each path's style is parsed again from scratch, even though most paths share their style with the path read just before them. I want paths with identical styles to reuse the style already read instead of parsing it again. A style must only be reused when it is truly the same, value for value and byte for byte. Styles that differ only slightly, such as in a join name of the same length, a dash, or a colour's kind, must still read back exactly as written.

Right now the path case in the art reader calls `setPathStyle(art, style(in["style"]))`. So every path walks its whole style object and builds a fresh `doc::PathStyle`. Paths are most of a document, and the writer already shares equal styles and their text between paths. On the reading side, the same work is therefore repeated many times over. The cost lies in rebuilding the style, not in tokenising it: by the time we reach it, the style's subtree already sits on the tape as a contiguous run of nodes from `in.at()` to `tape_.endOf(first)`.

That suggests a cheap check. I keep the last style read together with a copy of its nodes and its text. For the next path, I compare the new run against that copy, and if it matches I hand back the stored style. A plain hash map of every style seen would cost hashing and memory on every path. Remembering only the last one fits how paths are usually written: runs of alike-styled paths. Comparing only the raw text would not be enough. Numbers probably live in the nodes rather than in the pool, so I also compare each node's kind, flag, key length, index and a value word. The value word is the bit pattern of a real (via `std::bit_cast`, which needs `<bit>`), the integer or unsigned value, a string's text length, or a container's count.

Positions have to be made relative, or no two styles would ever match. I subtract `first` from `end` when it is nonzero, and from `parent` unless it is `Node::kNone`. I subtract the first node's pool offset from every `pool`. The root node's parent points outside the style, so I skip that comparison for it. The text span runs from the first node's pool offset to the last node's pool offset, plus its `textLength` when that last node is a string. I compare this span against the stored text, which covers keys and string values byte for byte. A join of "round" versus "bevel" has the same length and layout, so only the text check tells them apart. That case is exactly the one I must not merge.

On a miss, I call `style(in)`, store the relative copy of the nodes and the text, and return the stored style by reference. `setPathStyle` then copies it. Because of that, I should probably confirm that `setPathStyle` takes its argument by const reference or by value, and does not keep the reference. The cache lives as a member of the reader, so it starts empty for each reader. The first comparison then fails on size and falls through to a normal read.

The existing shared-styles test only compares stroke widths, so it cannot catch a wrongly reused style. I'll widen it to compare whole `PathStyle`s. I'll add paths that share width 2 but alternate round and bevel joins, some with a dash `{1, 2}`, and some whose fill is a `GrayColor` instead. The file must still equal `documentToJson(d).dump(2)`, and every path's full style must survive a round trip.